Messages that a check sets aside for review have no place in the program's windows. There is no window where the user can go through them, and the tray gives no sign that any are waiting. The tray menu needs a "Review messages..." entry that opens a review window listing the queued messages. While messages are pending, the entry should show how many, for example "Review 12 messages...". The entry should follow the language file and stay hidden until the engine can act on the messages. Without this, held mail sits unnoticed.

Today KorvaneWindows owns the settings window, the history viewer, the account editor, the tray icon and its menu. It connects the tray menu's Settings, Stat, Help, Disable/Enable and Exit actions. applyMainCaptions only re-captions the main window. Nothing in it knows about the review queue or the engine's review actions, so a tray item for review would have nothing behind it. The tray menu is gaining an mnuReview action that stays hidden until a review window exists. The windows object has to own that window and drive the item.

The review window needs the engine's ReviewActions, and it needs the current ReviewQueue contents. These come from different places at startup, and I do not want to fix the order. So I split the work into attachReview, which builds the ReviewWindow, and followReviewQueue, which stores a pointer to the queue and connects to its changed signal. Each one checks for the other. attachReview seeds the window from m_queue if a queue is already followed. The follow lambda pushes items only if m_review exists. Either order then ends in the same state. The pending count lives in m_reviewCount, and onReviewPending updates it. The follow lambda calls onReviewPending with queue.count() on every change, and I also keep onReviewPending public so a check can report a count directly.

The caption has two forms. With a count above zero it uses caption 280067, "Review %1 messages...", filled with the count. At zero it uses caption 280066, "Review messages...". setReviewCaption is called from attachReview, from onReviewPending and from applyMainCaptions, so a language change re-translates the tray item. applyMainCaptions also asks the review window, if there is one, to re-apply its captions. showReviewWindow is wired to the tray action. It returns early when no window is attached, so triggering the hidden item is harmless. Otherwise it shows the window normally, raises it and activates it.

A test should pin down several things. The item is hidden and triggering it opens nothing before attachReview. After attaching, the item is visible and reads "Review messages...". onReviewPending(12) turns that into "Review 12 messages...", and triggering the item makes the window visible. A language file that overrides 280067 changes the text after applyMainCaptions. A count of zero falls back to the plain text. A screenshot test rendering the review window with a few items would also help catch layout breakage.